An exported record table does not always read back correctly. A cell holding a tab makes a reader treat the file as tab-separated. A file exported from one recorder, Power or Root, is not recognised as one of ours by the other recorder, so its number and result columns land in the inputs. Every export should come back with the same input columns in either recorder.

Today NeedsQuotes quotes a field only for a comma, a double quote, CR or LF. Input cells can hold any text, because they come unchecked from a record file or a paste. A bare tab in an exported cell can therefore lead DelimiterOf to take the whole file as tab-separated, and every row then splits wrongly. Adding '\t' to the characters that force quotes fixes this at the writing end. That is easier than making delimiter detection look past quoted cells, and a quoted tab is still valid CSV.

The header check in ImportCsv compares columns 1 and 2 against table.headerText, which is the importing table's own kind. A Power export read into Root fails the check, so "编号" and the row numbers are taken as input data. I'll add IsOurHeader: at least four fields, "编号" first, and columns 1 and 2 matching RecordTable::HeaderText for either Power or Root. This assumes a static HeaderText(kind, column) exists, and that needs a look. The header comment should say "either recorder". A test should round-trip awkward cells (tabs, commas, quotes, CRLF, "编号", empty) in all four from/into pairs and compare input columns and row counts.